The checker's output counts one terminal column for every UTF-8 character. Wide characters such as Hangul, kana, CJK ideographs, fullwidth forms and emoji actually take two columns on a terminal. Because of this, a report line that holds such names measures too short. When the wrapping code breaks it at the terminal width, the line still runs past the right edge. Measuring and wrapping should count these characters as two columns each, so reports stay within an 80-column terminal whatever letters the names use. Bytes that are not valid UTF-8 should still be shown and counted sensibly.

Today `lineColumns` counts every byte that is not a UTF-8 continuation byte as one column. `printLine` has a matching loop: it moves `at` forward past one character and its continuation bytes, adds one to `column`, and stops when `column` reaches `width`. Both rest on the same idea, that each character is one column. That holds for ASCII and Latin-1 letters. It fails for East Asian wide letters and emoji, which a terminal draws two columns wide. A line with such a name is measured short and wraps too late.

I want one measure that both places share. A small function, `characterColumns`, takes a decoded code point and returns 2 if it falls in a table of wide ranges, otherwise 1. The ranges are Hangul Jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, the CJK compatibility forms, fullwidth forms, the pictograph ranges in the 0x1f300–0x1f9ff area, and the supplementary ideograph planes from 0x20000 to 0x3fffd. A second function, `columnsAt`, decodes the character at a position with the existing `utf8Sequence` and hands back both its byte length and its width. I could have used `wcwidth` here, as the test helper `columnsOf` does. I prefer that the program's own output does not depend on which locale is installed, though. A fixed table gives the same answer everywhere, and the test checks it independently against the C library.

The edge case that matters most is a byte that is not UTF-8. Names taken from a card can hold raw Latin-1 bytes, and `utf8Sequence` returns 0 for those. If I kept that 0, the loops would never advance. So `columnsAt` treats such a byte as a length of one and a width of one column, which matches how it will probably be drawn.

In `printLine`, a wide character can no longer be taken first and have its width checked afterwards. If `column` is one short of `width`, a two-column character would go past the edge. So the loop measures the next character before taking it, and breaks when `column + columns > width`. I only break if `at > start`, so every line takes at least one character. Without that, a wide character at a deep indent or on a very narrow width would never be taken and the loop would never finish. The last-space tracking for word breaks stays as it is. `at` now advances by the byte count `columnsAt` returns, so stepping over continuation bytes still works and invalid bytes get stepped over too.

A test should print a report containing Hangul or emoji names and check that every line fits within the terminal width, measured by the C library's `wcwidth` and not by this code's own count. It should also cover a name with a raw Latin-1 byte, to make sure such names are still measured and wrapped without stalling.